The X11 canvas tests cover drawing but nothing checks the text tool end to end with real keyboard input. We want a test that picks the text tool, clicks on the capture, and types a short phrase. It should confirm that the inline editor takes focus, that typing adds no undo steps, and that Ctrl+Return keeps the text as one annotation with exactly one undo step. Focus should then return to the editor view. Without this, a regression in focus handling or undo batching could slip through unnoticed.

The existing X11 test in this file drives the canvas with real pointer input through `input->click` and checks what lands in the rendered image. Text entry has a path the drawing tools don't have. Clicking with `EditorTool::text` should bring up an inline editor on the shot, reached through `view().canvasArea()->shot()->textEditor()`, which must actually own keyboard focus before any keystroke counts. Under a real X server, focus changes are asynchronous, so I first wait for the editor to exist and report `hasFocus()`. Typing before that would send keys into the view instead, and the test would be flaky.

I type "hi yo" as single-key chords of keysyms, which means including `X11/keysym.h`. The space is there so that whitespace goes through as text. The draft is read back through `view().inlineTextDraft()`, not the model, because the text shouldn't reach the model yet. That is the heart of the check: `undoSnapshots().size()` must be unchanged after typing. If every keystroke pushed an undo step, undo would take the text back one character at a time.

Ctrl+Return commits. After that, `editingText()` goes false, the last annotation's text is "hi yo", and there is exactly one more snapshot than before. Last, I wait for `view().hasFocus()` so that keyboard shortcuts work again after the commit. The focus, draft and commit checks sit behind `waitFor` because X events arrive asynchronously. I assert on the annotation list being non-empty before calling `back()` so a failure can't crash the test.